The pair-compare data header and its value-formatter tests no longer match the project's formatting style. Running the formatter over them rewraps the long finance-field declaration and realigns several test comments. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want both files to be exactly what the formatter produces, so that a format run leaves them untouched and a formatting check passes. Behaviour must not change: every field keeps its name, its order and its "missing" default.

STOCK_PK_FINANCE_DATA holds one stock's values for one report period. The comment says the fields follow the finance report's column order and are named after the columns in lower case. Most of them are doubles declared in one long comma-separated statement, each defaulting to DBL_MAX. The formatters treat DBL_MAX as "no value" and show dashes for it. Below that statement come rdpersonnel with an INT64_MAX default and the two QMaps, bestFlags and receivedTicks. The long declaration is wrapped at a noticeably narrower width than the rest of the code now uses. The formatter probably has a wider column limit configured, and it would pack more fields onto each line.

The problem is consistency, not behaviour. Whenever someone touches this header or the test file and runs the formatter, these untouched regions get rewrapped too. The same happens in the test file. The initializer for m_mapQuoteFormula wraps differently from the formatter's choice. The trailing comments on the "no board name" and "not a quote item" expectations are aligned to a column the formatter would not pick. The "a text has no number" comment is not aligned with the comment on the line below it.

I could rewrap these by hand, or split the finance struct into one declaration per field. One field per line reads well, but it is a structural change the formatter would not produce. It would also make this struct look different from its neighbours. Writing the formatter's own output into the files is the only form that a later format run leaves alone. So I take exactly what the formatter emits, in this header and in the test file together.

The main risk in a rewrap this large is losing or reordering a field. The order is meant to mirror the report's columns, so I need to confirm that the sequence from epsjb through jyxjlyysr is unchanged. Every entry must still carry "= DBL_MAX", and no name may be merged with its neighbour or dropped at a line break. Code elsewhere probably fills these fields by name, and possibly in column order, so a silent rename would be a real bug. The members after the double list are outside the rewrap and stay exactly as they are.

In the test file only layout moves. The four quote formula items keep the same ids and units. Every expected string, including "1.50万亿", "9999", "--" and "1999-11-10", stays the same, and so does the DBL_MAX check after the date text. The comments only shift to match the formatter's alignment. Any other files the formatter would touch probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The existing PkValues tests, including FormattersShowEachStyleAndDashesForMissingValues, must still compile and pass unchanged. That shows the fields the tests use are still reachable under their old names and still start out "missing". The real check here is the formatter itself: running it over both files afterwards should produce no changes. If the project has a format check in its build, it should pass for these files.